The benchmark programs each carry their own copy of the same timing helpers. There is one for running find over a tree and timing it, and there is one for taking the median of samples. The find command line, with its -printf format, is written out more than once, so the benchmarks can drift apart without anyone noticing. The code should keep a single shared definition of how find is timed and how medians are taken. Both the listing benchmark and the grid walk benchmark should then compare against exactly the same find baseline.

Right now this listing benchmark defines timeRun, which starts a process with stdout sent to the null device, times it with QElapsedTimer, and returns the seconds along with the captured stderr. It also defines median, which sorts a copy of the vector and averages the two middle values when the count is even. The find invocation is spelled out here as findArguments. The grid walk benchmark has its own findSeconds with the same -printf string, plus a second copy of median. Both copies of median look the same, but nothing holds them together, and a change to the find format in one file would quietly skew the search_vs_find comparisons.

I'll move these into a shared BenchTiming header and include it in both benchmarks. timeRun stays general because the listing benchmark still needs the stderr of dorn-list --stats for statValue, which reads peak_rss_kb, rows and table_bytes. find gets its own timeFind(root), which returns the elapsed seconds directly. That lets me drop findArguments and write the warm-up and sample calls as timeFind(root). I considered keeping timeRun("find", …) with shared arguments, but a named helper keeps the command line in one place. This file gets using namespace BenchTiming so the call sites stay short. The grid benchmark calls the helpers qualified, and it loses its QProcess include.

One difference needs care. The old timeRun printed a failure message when the exit code was non-zero. Whether the shared timeFind keeps that check, and whether timeRun keeps it for dorn-list, still needs a look when I write the header. The order of includes like algorithm and vector also needs checking, since this file may still use std::sort elsewhere. A check worth pinning is that median over odd and even counts gives the middle value and the mean of the two middle values. Both benchmarks should also still print the same keys.